The generator's behaviour around odd inputs is unpredictable. A NaN Frequency gets through, and very large Amplitude or DryAmplitude values can overflow the mixing. Noise also comes out identical on every run. The unit should tolerate these inputs, produce noise that differs between generator instances, and document all of this in its header.

The header currently promises only two clamps: SampleRate to 8000 .. 88200 and Frequency to 0.01 .. 100000. It also says mQuadro is ignored. A NaN frequency probably falls through the clamp comparisons, because every comparison with NaN is false, and then lands in the phase calculation. Amplitude and DryAmplitude have no upper bound, so a large value can push intermediate products past the integer range before the final clip to the sample range. Noise tables without a clock-derived seed repeat on every run. To fix this I ignore a NaN assignment, which keeps the previous Frequency instead of picking an arbitrary substitute. I cap both amplitudes at 16384. I also fill the noise tables from a Mersenne twister that is seeded from the clock when the generator is created. A hand-rolled LCG is probably the simpler alternative here, but I want the twister for its longer period.

The header has to list these rules, because it is the contract users read. Tests should show the following. Setting Frequency to NaN leaves the old value in place. Amplitude 20000 reads back as 16384. Two generators produce different noise. The existing SetWaveFormat error path still raises "Invalid WaveFormat" and stores nothing.